The settings registry cannot be built on a platform without POSIX calls. One source file holds both the regedit text format (encoding detection, parsing, in-place editing) and the Unix file handling: open/read, a temporary file renamed over the original, an flock on a side lock file, and the VELT_REGISTRY default path. The format code should be shared by every platform, and the disk handling should live with each platform. A registry should also be able to answer lookups from the operating system's own registry, so that the same lookup code works everywhere.

Today the file does two jobs. The first is pure text work. It decodes bytes as UTF-8 or as UTF-16LE with a byte-order mark, rejects UTF-16BE, odd byte counts, unpaired surrogates and NULs, and encodes text back in the file's own encoding. It spells out root abbreviations in canonical_key, splits lines in LineFile, and rewrites a value in place with with_value. The second job is Unix I/O. read_existing uses open and fstat and treats ENOENT as an empty file. replace_file uses mkstemp, fchmod, fsync, rename and a folder fsync. WriterLock takes flock on "<path>.lock". default_path reads VELT_REGISTRY and falls back to /etc/velt/registry.reg.

Because both jobs share one translation unit, the fcntl, sys/file, sys/stat and unistd headers come along with the parser. A non-POSIX build cannot compile even the parts it needs. Other modules are already moving their system dependencies behind the platform layer: crypto, case mapping, UTC calendar conversion, and hresult text. The registry is the same kind of problem.

I'll keep this file as the text format only and move read, load, set, default_path and the disk helpers into a POSIX-specific file. An #ifdef split inside this one file is the obvious alternative. I'd rather not do that, because it keeps two platforms' I/O interleaved with the parser and still needs the headers guarded. Instead, the text helpers go into a named namespace, registry_text, behind a header. Then the POSIX file, and probably a counterpart for the other platform, can call decode, encode, canonical_key, with_value, utf8_text and writable_text. The Encoding enum and its comment move into that header as well. Helpers that only this file needs, such as classify, key_id, name_id, Line and LineFile, stay internal to registry_text. They reach Registry::parse through using-declarations.

Registry::get gains one branch. When the registry is backed by the system, it asks registry_text::read_system_value for the key and name and skips the parsed sections. That needs a flag on Registry, a declaration in the header, and an implementation for each platform. On POSIX that is probably a stub returning nothing. I still need to check how the flag gets set and what parse leaves it as.

This must not change behaviour. The decode and encode bodies, their error texts and byte offsets, and the canonical_key root table all move unchanged. The POSIX side must keep several rules. A missing file reads as empty, but any other read failure is an error, so an unreadable file is never overwritten. A new file is created with mode 0644, or keeps the existing mode. The lock file stays separate, because the registry file itself is replaced on every write. Validation in set keeps its order: empty key, then line breaks or NUL, then the lock, then the UTF-8 check, then decode. The "path: " prefix on decode errors must survive the move too.

The build needs the new sources: the shared text file on every platform, and the POSIX file only where it applies. Tests should pin down several things. A UTF-16LE file must round-trip through set and stay UTF-16LE with its byte-order mark. BE, odd-length, unpaired-surrogate and NUL inputs must keep failing with the same messages. HKLM and HKEY_LOCAL_MACHINE, with or without trailing backslashes, must reach one section. default_path must honour VELT_REGISTRY. A system-backed registry must answer get from the system rather than from parsed text.